When devcon hangs during a driver restore, nothing stops the driver worker from waiting on it indefinitely. The restore never reports a result, and quitting the program while devcon is stuck leaves the worker blocked, so the program cannot exit. A later start then finds the program still running. The wanted behaviour has two parts. A devcon that outlives a time limit should count as its own kind of restore failure and be reported as such. Destroying the worker while devcon hangs should return within a few seconds, and devcon, which we never kill, should be left to finish on its own.

The driver worker runs devcon for each driver it restores and waits for devcon to end before it reports a result. When devcon never ends, that wait never ends either. Destroying a `DriverThread` means waiting for its thread, so the destructor blocks for as long as devcon runs. The thread test already covers exit codes, crashes and a missing devcon through `restoreResults`, and `stopFinishesCurrentDriverAndDropsTheRest` covers a stop between drivers. A devcon that simply keeps going has no case at all.

My fix puts a time limit on the devcon wait inside `DevconProcess`. The limit can be set process-wide through `DevconProcess::setTimeLimitMs` and read through `timeLimitMs`. When the wait gives up, the run reports `devconTimedOutCode`, a failure distinct from the exit codes, the crash (-1) and the missing devcon (-2). The process can also be abandoned from another thread, so the worker's owner can cut the wait short on teardown. I deliberately do not kill devcon. It may be part-way through changing a driver, and killing it could leave the system in a worse state than letting it finish. So both paths end our wait and let devcon run on.

A test-only timeout hook inside the thread test would have been the cheaper option. But a static limit on `DevconProcess` serves the thread test, the window test and the process test alike. Since it is static, each test fixture that lowers it must save the original value and put it back. Here I hold it in a const `m_timeLimit` member and reset it in `cleanup`, so one row's short limit cannot leak into later tests.

For `restoreResults`, I add a "devcon hangs" row. The fixture answers with a sleep of 8000 ms, and the test lowers the limit to 1000 ms only for rows whose answer contains "sleep". The expected code is `devconTimedOutCode`, with the backup kept and the file not removed, matching the other failure rows. The window side needs a matching message for the new code, and that test expects the restore-timeout text naming 1 second.

For teardown, a new test, `destroyingLeavesAHangingDevconRunning`, starts a revert against a devcon that sleeps 8000 ms for any hardware id. It waits until the devcon log shows one call, then deletes the worker and times the delete. It should finish well under 5000 ms, and at that point the log must not yet contain the "x64\tslept" entry. Afterwards, within `kTimeout`, that entry must appear, which shows devcon was left running and finished on its own. The timing bound is generous on purpose so it stays stable on slow machines while still ruling out a wait for the full sleep. I include QElapsedTimer for the measurement.